Macros that build and maintain charts only get partway today. With a chart selected, GET.FORMULA of a series, EDIT.SERIES, setting the chart title or an axis title, and FORMAT.SIZE are not handled. SCALE ignores its crossing argument. PATTERNS on a series does nothing. FORMAT.MOVE on the plot area or a label is refused, which stops macros that were recorded in Excel. Inserting or deleting cells also leaves chart series pointing at the old cells and leaves chart objects where they were. Charts should follow their data the way defined names already do.

When cells are inserted or deleted, ShiftCells calls MoveNames and nothing else touches the drawings. Names track their cells, but a chart's series references (name_ref, x_values, y_values) are plain text and stay put. The chart object's anchor stays put too. After a report macro inserts rows above its data, the chart plots the wrong cells. I want a companion to MoveNames, called right after it, that rewrites series references and shifts anchors.

For the references I parse each text with ParseReferenceList in A1 style. I skip literal arrays starting with '{', external references and 3-D spans that have a last_sheet. I keep only references on the sheet being edited: an unqualified reference counts only when the chart lives on that sheet, a qualified one when its sheet name matches. Each area goes through MovedArea, the same helper the name logic probably relies on, so growing and shrinking inside a range behave alike. A single cell that grows into a range must change its kind to Range. The text is reformatted only when something actually moved. Quoted sheet names the user gave are kept unless the reference shifts. Chart objects can be shared with a copied sheet through a shared_ptr, so I edit a copy and swap in a new Chart only when the series differ. The copy keeps its references.

For anchors I move an object only when its top-left cell lies within the band's cross extent and at or beyond the first moved row or column. Both from and to shift, so the size in cells stays the same. On delete the result is clamped at zero.

For the chart commands I follow the existing Scale pattern. GET.FORMULA returns XLRET_INVALID_FN when no chart series item is named, so the normal cell formula lookup still answers. Otherwise it builds =SERIES(name,x,y,order), quoting a literal name and doubling any quotes in it. EDIT.SERIES accepts text or an SREF from the active sheet. A missing argument keeps the old value. A number one past the last series appends a new series. Unparseable x or y text is refused before anything changes, so I build the result on a copy and assign it only at the end. Command 96 sets the title, "Text Axis 1" or "Text Axis 2". FORMAT.SIZE walks columns and rows from the anchor's offset until the length is used up. Column widths are converted with 7 pixels per character plus 5 of padding at 0.75 pt per pixel. Rows use their height, or 15 pt by default. On a chart item, FORMAT.SIZE and FORMAT.MOVE just report success, because the model keeps no plot-area layout. That is what makes recorded macros run through. PATTERNS with a series selected maps the auto flags, line style 0 and marker styles 0–9 onto the series. Any other chart item is accepted and does nothing. SCALE's fifth argument sets crosses_at on the other axis. The local kScale constant gives way to XLC_SCALE, and I need to check that the header defines it alongside XLC_EDIT_SERIES, XLC_CHART_TEXT and XLC_FORMAT_SIZE.

Other places have to change as well. The report source format is a good place to declare charts and series. The printed dump of a chart should show the values a series reference resolves to, so a moved reference can be seen.

A test should put a chart on a sheet and check several things. GET.FORMULA text. EDIT.SERIES with a missing name, plus a bad reference that must leave the series unchanged. Axis and chart titles. Series patterns giving no line and circle markers. SCALE crossing. FORMAT.SIZE landing 10 pt into the fourth column and 5 pt into a row. Then an insert above the data must move both the references and the anchor, and an insert inside a series range must grow it.